The toolbox does not follow the active drawing. Switching to another drawing window, or closing one, should update it to match the drawing that is now active. The window subsystem's text ids must also stay distinct from other subsystems' ids, so its files build cleanly alongside them.

Today `Dclient::EvMDIActivate` sets `g_active_draw` and informs the script side, but nothing asks the app to refresh the toolbox. Closing a drawing through `Dchild::release` also leaves the toolbox showing the old state. I plan to call `g_app->update_toolbox()` on activation. In `release` I'll queue the same call on the frame, because the next active child is probably only settled after the release finishes. Both calls are guarded on `g_app`, and the queued one also checks `frame()`, so a late callback during shutdown does nothing. A test should check that the toolbox matches the new active drawing after switching, and after closing the last drawing.

To make those calls, `dclient` and `dchild` now need `window/draw_app.h`. The window subsystem keeps its text ids in a namespace called `sid`, which probably collides with another subsystem's `sid` once those headers meet in one file. I'll rename it to `wsid` and update every use, including the title and close-prover message in `TDrawApp`. I'll leave the other subsystem's name alone. The numeric ids stay the same, so the loaded texts should not change, though any remaining `sid::` users still need a look.